The command-line tool cannot sound a chord. It can interpret, transpose and list things, but it cannot play a fingering the way the listen button does. It also cannot list MIDI output devices, so there is nothing to choose one by. Users want to hear a fingering from the terminal on a chosen device, or render it to a WAV file. This lets chords be checked without the GUI and lets tests verify the sound.

The Cli constructor builds a fixed list of commands (transpose, chords, instruments and the others registered before them). Each is a ComandoCli subclass pushed onto comandos_, and dispatch presumably matches the first argument against nome(). A new command is only reachable once it is registered there. So I am writing ComandoPlay and ComandoDevices and appending both to the list, with their headers included.

ComandoPlay parses FRETS plus optional --wav FILE and --device N. It rejects --device together with --wav, because a file goes through the built-in synthesizer only. It rejects a chord name, since this version has no chord generator. Without --device it falls back to the configured driver. An out-of-range device reports an error and points the user to "devices". The arpeggio check in the synthesis test moves into a shared verificarArpejo helper. A play --wav test can then confirm one attack per sounding string, 160 ms apart from the start, each with a spectral peak at its fundamental.